On desktops whose icon theme lacks the drawing-tool icons, like GTK's default Adwaita on a bare X server, the annotation editor's tool buttons come up blank or broken. Every toolbar button should always show a drawable icon, using the desktop theme's icon when it has one.

The editor toolbar builds each tool's toggle button by passing tool_icon_name(tool) straight to gtk_image_new_from_icon_name. Names like draw-rectangle-symbolic or zoom-pixels-symbolic belong to some themes only, so where the theme lacks them GTK has nothing to draw. The agent already ships its own drawings under the "dev.tormel.vindara-" prefix. So the button should keep the theme's name when the display's theme has it, else use the prefixed name, else fall back to the plain name. I'll put that choice in a helper, themed_or_own_icon, in the icons utilities. It first runs install_icon_theme_path so our folder is searched. It checks the theme with icon_theme_has_icon. A theme that draws the icon itself keeps priority over ours.

Here I just include utilities/icons.h and wrap the icon name at the tool button. The action bar's icon() helper in its own file needs the same wrapping. Tests should cover the choice across themes, including a custom theme that has only one of the tools. They should also check that the theme path is added only once and that every shipped SVG resolves and loads. Finally, on a bare server, every one of the editor's bar buttons should name an icon the theme can find.